When the tool is given a folder, a named pipe or a device instead of a picture file, it should not try to read it. A pipe can block the run indefinitely. It should print the banner and the usual "not recognised" message, the same as for a missing file.

Right now OpenForReading hands the name straight to fopen on POSIX, and to _wfopen after the UTF-8 to wide conversion on Windows, with no check of what kind of path it is. Opening a FIFO for reading blocks until a writer turns up, so the tool can hang. A directory may open on some platforms and then fail oddly later. The fix is to refuse anything that is not a regular file before opening it, using std::filesystem::is_regular_file with an error_code so a missing path returns false and nothing throws. Putting the check inside OpenForReading, rather than in the console front end, covers every caller. Returning nullptr there probably makes the output the same as for a missing file.

The console tests should pin down the output: the banner plus kNotRecognised for a temporary directory, and the same for a FIFO made with mkfifo. The FIFO should have a raw-looking .cr2 name so that the extension cannot be the reason it is rejected. The FIFO test needs sys/stat.h and only runs off Windows. If the check were missing, that test would hang rather than fail.